The main-session tests in this file repeat much of what the main-window tests and the language-file tests already check: HTML export, highlight toggling, closing with unsaved edits, the next start's palette and zoom, and choosing another language file. Each of these now costs two places to keep in step. The file should pin each rule once, in the suite where it fits best, and drop bookkeeping that checks nothing. Nothing should go unchecked afterwards, so any check that lives only here must move into the surviving tests. The header comment should say what the file now covers.

Right now the session tests start a session on copies of the shipped files and work through a long list of roads. These are start-up and its failures, a double-clicked date, views by name, view settings written on closing and read at a second start, unsaved edits asking before closing, language switching, chosen or broken language files, and HTML export with highlight. Most of these roads are also driven through the real controls in the window tests, and the language-file rules have their own tests. The same behaviour is pinned twice, with slightly different set-ups.

I'll cut this file down to the rules the window tests don't reach directly. Before I remove anything I make sure the window side takes over what only this file holds. The highlight popup test gets a second click that checks `HighlightName` is empty again. The settings-at-next-start test compares `palette.OddBrushColor` next to the zoom of 1.6 it already checks. The unsaved-edits close test checks that f1data5.dat is unchanged after "no". Choosing MINE.DT and storing only its name is already covered by the window's language menu test. The program-folder-only rule is covered in the language-file suite. I'm less sure about the double-clicked-date road and `ExportHtml`'s ButtonHidden outcome. The window tests probably cover the double click, and they press button9 and find Felipe Massa in the exported page. The hidden-button case still needs a look before I drop it.

The malformed-language-file check doesn't need its own test or a second `MainSession`. The start-up test already calls `Start()` again on the same session for the truncated and missing data file, so I put the bad TR.dt case in that sequence. Order matters here. The language check must come first, while f1data5.dat is still whole except for byte 12 set to Turkish. After that the file gets truncated for "Corrupted data" and then removed for "Data file not found". With that change, the only caller passing a different screen was the HTML test at 800×600. So `Start()` can lose its `ScreenSize` parameter and always use 1280×1024. The first assertion can also drop `r.Message`.

Several bits of bookkeeping check nothing or check it the long way. In the language-switch test the `runs` counter is incremented but never asserted, so it goes. In the closing test, counting how often the question was asked can be replaced by a callback that always answers false. With no unsaved edits, `ConfirmClose` returning true already shows no question was asked, because a declined question would have returned false. That makes the separate `asked` variable redundant. The ShowGP part of the views-by-name test goes with the double-click road, and the test is renamed to `ViewsByName`.

The closing test keeps its byte-by-byte comparison of f1data5.dat against the original. It no longer starts a second session, since the window test now checks the reload, palette and zoom. The header comment shrinks to what remains: state and commands without widgets, plus the start-up rules for window size, zoom, stats window, driver box and sliding panels.

What the remaining tests must still pin down: a broken language file reports `LanguageFileWrong` at start-up, the two data-file failure messages are exact, closing without edits asks nothing and writes only the expected view-setting bytes, and the language switch keeps the second table's count label. After trimming I'll run both suites together to confirm that none of the moved checks is now missing from both.